Users can set a minimum width and height for images being added, but nothing checks an actual file against that minimum. Images below the minimum should be turned away, and so should unreadable files when a minimum is set. With no minimum, every file should pass without being opened, so adding stays fast.

The probe already reads sizes from headers: the file-based tests show JPEG segments skipped by seeking, and `probeImageSize` works from a `ProbeSource`. What is missing is a yes/no check that goes from a path to a decision against `g_settings.minAddWidth` and `minAddHeight`. It returns true at once when both minimums are zero. Otherwise it sniffs the format and opens the file. A built-in format is probed from its header. For an unknown format, it closes the file and asks the plug-in bridge. A read error fails. The comparison uses `>=` on both sides, so a size exactly at the minimum passes. A size left at zero, because it could not be probed, fails any positive minimum.

In this file I add one end-to-end test that takes a real scratch file through sniffing and the header. The file is a small GIF89a whose header gives 800 by 600. It passes at 800×600 and fails at 800×601. A missing path fails while a minimum is set and passes once both minimums are back to zero. Because `g_settings` is global, the test resets it at the end. The file's own `wmain` also goes. I still need to check that the test build provides an entry point some other way.